Files under the program's own per-user tree, such as the settings file, the update and base folders and the logs, are refused today only when the tree sits in a directory everyone may write to, like /tmp. Even then only the tree itself and the final entry are looked at, and the message is always the same generic "belongs to another user or is a symbolic link". A tree in a home is taken as it is, even if a folder in it is another user's or others may write to it. That matters because what the tree holds decides what the user's checks find and delete.

The wanted behaviour:
- In a home, every step from the tree down to the entry must belong to the user or to root, and nobody else may be able to write it. Links there remain the user's choice.
- In a shared directory the stricter rules stay as they are.
- Each refusal names the offending path and the actual reason.

Right now `IsForeignTreeEntry` takes the tree and the entry and normalises both with `WithSingleSlashes`. It ignores anything outside the tree. It then returns false at once unless the tree's parent has `S_IWOTH`. Only in that shared case does it look further. It refuses a tree that is not a directory or is not owned by `geteuid()`, and it refuses an entry that is a link or has another owner. Intermediate folders between the two are never checked, and in a home nothing is checked at all. The callers are the directory setup, the updater's loop over the base, update and bases folders, and the settings-file read at startup. They all print the fixed string from `ForeignTreeEntryMessage`, so the user cannot tell what was wrong.

I'll turn the check into one that returns the refusal text, with an empty string meaning the entry is fine. `IsForeignTreeEntry` stays as a thin wrapper for any caller that only wants a yes or no. The static message goes, so every caller has to print the returned text instead. The updater also drops its own `lstat` existence test, because the new check treats a missing step as nothing to refuse. The header needs the new declaration and loses the old one. I'd rather reuse `DistrustOf` and `RefusalText` from the shared trust header than write another ownership and permission test here. The base loader is starting to use them too, so the wording stays consistent. The exact rules those two apply still want a look, to confirm they accept root-owned folders and reject group-writable ones as I expect.

The check builds a list of steps: the tree, then each prefix of the entry at a `/` beyond the tree, then the entry itself when it is longer than the tree. It goes through them in order and stops quietly at the first one `lstat` does not find. Anything below a missing step cannot exist yet either. In a shared parent, a link is reported before ownership, so a planted link gets the more telling message. A non-directory tree is still refused there. Every step then also goes through `DistrustOf`, in a home as well.

The edge cases are an entry equal to the tree, which gives a single step, and the sibling case "/tmp/.korvexes", which must still count as outside the tree. An empty tree or "/" also returns empty.

Tests should pin down five things:
- a home tree with a group-writable or foreign-owned middle folder is refused, and the message names that folder;
- a link inside a home tree is accepted;
- a link or foreign owner under a world-writable parent gets the link or owner message;
- a not-yet-created entry passes;
- paths beside the tree are untouched.